The analytics sender test that walks through each kind of answer to a batch uses one 500ms request timeout for every case. On a slow or heavily loaded machine, an answer that does arrive can miss that window and the test fails for no real reason. The test should be reliable under load and still finish quickly for the case where no answer ever comes. The account-backed engine state setup is also copied between test fixtures and should be shared.

In WhatEachAnswerDoesToTheBatch, settings_.request_timeout is set to 500ms once, before the loop over cases. Every case then runs a cycle under that limit, including the ones where the fake does answer. If the machine is loaded, a real answer can take longer than 500ms. The sender then treats it like a timeout, and the queued count or log lines come out wrong. The only case that needs a short timeout is "hung", where the fake never answers. I'll set the timeout per case inside the loop, before make() builds the sender: 300ms for "hung" and 60s for the rest. An answer that comes should come well inside 60s. "close_without_answer" ends as soon as the connection closes, so it doesn't depend on the timeout either. I'll add a short comment so the split isn't mistaken for arbitrary. The expectations per case stay the same.

While I'm here, the fixture builds an AppState with an AuthConfig pointing at the fake. That is the same block the HostedRoad fixture has. I'll move it into the header-only test helper as state_with_account_at(fake, home), which needs the FakeSignIn, TempHome, app_state and time includes there. Both constructors then call the helper. Trusting the CA and installing the secret store stay with the caller.